When a file destination rotates by size, the lines the rotation itself produces can start further rotations. This happens with the completion handler's output, the archive notices, and the lines told to the logger's other destinations. A small size limit, or archives that cannot be removed, can then chain rotation after rotation on the caller's stack until it overflows or never ends, and queued destinations make it worse. A rotation's own lines should still be counted in the file they land in, but should never start another rotation. Each caller line that crosses the size should cause exactly one rotation and one completion.

Today the auto-rotating destination records `rotatingThread_` while `rotateNow` runs. A line written by that thread into that same destination skips the size check. That covers only the new file's opening lines. The completion passed to `rotateFile`, and the lines handed to other destinations through `tellOthers` and `afterWritingLetGo`, run after the turn is let go, when the thread id has already been cleared. A queued destination's lines are written later by whichever thread drains, so a thread id says nothing about them. There is also a nesting problem. `runWorkLeftForLettingGo` can be re-entered: a piece that takes and lets go of a writing runs the whole list again inside itself, so the chain grows the stack.

I want the mark to travel with the work rather than with a thread. A thread-local flag, set by a scoped `RotationWork` object in `rotateInTurn`, is copied onto each handed-over line. I keep it in a 1-bit field beside `end`, narrowed to 63 bits, so `Line` does not grow. It is also copied onto each piece of left work, which restores the flag when it runs. `write` then asks `inRotationWork()` before `needsRotation()`, so these lines are still counted but start nothing. `removeSurplusArchives` moves into left work queued after the completion, under its own turn, so the completion still finds the archive just made. Work left for later runs in one flat loop, guarded by `runningWorkLeft`, so nothing nests.

For queued destinations, the drain has to let go of its writing once a line leaves work behind. Otherwise that work, probably a rotation, waits for the whole batch. So `writeBatch` gains `endAtWorkLeft` and notices left work through a count of pieces left. The cursor keeps its place, and `takePendingLines` takes the rest of a batch first, alone, before any newer blocks. `writeLine` splits out a single line's writing.

A test should run each case in a child process with a time limit, since the failure is a crash or an endless run. It should cover small completions and stuck archives, each with and without a queue. It should check one completion per caller line, that a 1 MiB stack is enough, and that nothing more happens once the callers stop. A shared logger-with-witness fixture keeps these tests short.